Each unit scans every object in the world twice per tick, once to be pushed off overlapping objects and once to find its nearest hostile. The cost grows with the square of the unit count, so large battles slow down. These scans should become cheaper while keeping the match results exactly as they are today.

Today Unit::preUpdate walks all of world.objects, the dead ones too, and adds a push for each one it overlaps. Unit::update walks the same list to pick the hostile object whose box edge is nearest, and on a tie the one earliest in the list wins. Both loops are O(n) per unit. I plan to route them through a spatial index that the world activates, which is the ObjectIndex returned by activeIndex(). The index can only answer from its own stored positions and sizes, so the push math has to take ox, oy and oSize instead of a GameObject. I move it into pushAwayFrom and pass the precomputed ownSize in, and that helper then serves both paths.

The whole-list scans stay as the reference. I name them repelWholeList and nearestHostileWholeList, and the code falls back to them when no index is active or when forEachNear declines. The pushes add up in wrapping arithmetic, so the order of visits does not change the result. The nearest search does depend on order, though: the earliest object in the list must still win a tie, and when nothing is hostile the distance must stay untouched. Tests should compare the indexed results with these reference functions, tie cases included.